Two things go wrong with the web sign-in window. First, minimising the sign-in window, or minimising the main window along with it, cancels the sign-in attempt as if the user had closed it. Anyone who steps away briefly then has to start over. Second, choosing a different network while the VKontakte page is still open does two things badly. The window can stay buried behind the main window. And the VKontakte connector keeps hold of the view, so it reacts to the other network's pages and can even report results for them. Minimising should keep the attempt alive, and switching networks should bring the window to the front with VKontakte out of the way.

Today `WebLoginForm::hideEvent` emits `loginCancelled` on every hide. A minimise from the window system therefore ends the attempt just as a close or `hide()` does. In `LoginWidget::startLogin`, starting a new attempt only disconnects the old connector's `loginResult` from the chooser. The previous connector still has the web view lent to it, so the VK connector's `loadFinished` and `storeLogin` keep working on whatever page is loaded. It can fill in the remembered e-mail on Facebook's form, or save what is typed there. Also, `show()` on a window that already exists does not lift it above the main window.

For the hide, the cleanest signal is `QHideEvent::spontaneous()`. Minimising this window or its parent comes from the window system and is spontaneous. A close or a program-driven `hide()` is not. I would rather not track the minimised state by hand. For the switch, `startLogin` should call the existing `releaseConnector()` so the old connector lets go of the view, not just the signal. After `show()` it should also `raise()` and `activateWindow()`. As a second guard, `VkInfo` should only act on its own host and port, so even a connector that is still attached leaves foreign pages alone. While I am in `VkInfo::urlChanged`, the success page currently counts as signed in even when the session cannot be read. I want it to sign in only when mid, secret and sid are all non-empty, and otherwise emit a failure. The class comment on `WebLoginForm` has to describe the new hide rule, and the VkInfo success-page tests need a signed-in column with rows for a missing sid and an empty secret.

Edge cases: some window managers make the window invisible when it is minimised and others only flag it as minimised, so the test should accept either. Releasing the connector must happen before the new connector receives the view.

I will add two tests. In the first, minimise the window with the VK page loaded, restore it, submit, and check that the failure still reaches the chooser through the Retry dialog. In the second, store a VK login in settings, open VK, make the chooser active, then click Facebook. Check that the web window becomes active and shows the Facebook page. Then load VK's failure URL and check that VK emits no `loginResult`, proving it no longer listens.